A wheel set view that has not yet built its reels, such as one made before it is spawned, misbehaves when asked about its reels. Starting a spin, counting jokers, finding a wheel, or toggling gray tints can read past the reels that exist. It should answer sensibly and do nothing harmful instead.

Right now `WoppleWheelSetView` bounds every reel loop by `m_NumberOfWheels`, running `i` from 1 up to and including it and indexing `m_Wheels[i]`. `StartSpin` only checks `m_NumberOfWheels < 1` before calling `m_Wheels[1]->Spin()`. Until `OnPostSpawn` builds the reels, `m_Wheels` is probably empty while the count may already be nonzero, so these calls index past the vector. I could add a "spawned" guard to each method or keep the count in sync. Both leave two sources of truth. Bounding by what was actually built avoids that. I'll add a `WheelsEnd()` helper returning `m_Wheels.size()` and loop `i < WheelsEnd()`. Slot 0 seems unused, so `StartSpin` needs at least two entries, and `OnTimer` stops at `>= WheelsEnd()`.

The other walkers also need a look and should get the same bound. That includes `AreAllWheelsStopped`, `IsTypeAllowed`, `GetWheelView`, and the joker counters. The test builds a bare view and calls `StartSpin`. It then pins the results: zero jokers, a null `FindWheelOfType`, all wheels reported stopped, `WheelTypeDevil` allowed, and a null `GetWheelView(1)`. Finally it calls `ShowGrayTints` to check that it runs without reading any reel.